The config store source and its tests are not clang-format clean. An include is out of alphabetical order, and several lines run past the column limit or are wrapped by hand. Reformat them to the project's style so a format check passes and later diffs stay free of whitespace noise.

In the store source, the re2 header sits after the unistd include instead of in sorted order among the angle-bracket headers. Also, emitCredential writes the accessTokenExpireTime guard and its emitEntry call on one line that is too long. The tests have the same problem: a hand-aligned string array, a list of Case initializers packed several to a line, an overlong writeFile call, and a DefaultDir call taking a lambda. All of it is the kind of layout clang-format rewrites. I'll run the formatter instead of fixing these by hand, so the result matches what the check expects. That means moving re2 up among the system headers, and splitting the if so its body goes on the next line with no braces added.

This is whitespace only. The condition comparing AccessTokenExpireTime against a default TimePoint stays exactly as it is, and so do the test values and the expected quoted flags. The existing Store and DefaultDir tests need no new assertions. They should simply still pass unchanged.